Two scene layer bugs need fixing. When a parent layer is destroyed, a child that something else still holds, such as a view keeping its layer, keeps pointing at the freed parent, so moving or removing that child touches freed memory. Separately, a window that is moved while it fades in is drawn at its old position until the fade ends. Children that outlive their parent should simply be left without one, and anything an animation does not move should show its current model value.

SceneLayer has no destructor today. When a parent goes away, its children keep parentLayer and their scene attachment pointing at it. Reparenting or removing such a child later dereferences a dead object. The fix is to walk childLayers in a new destructor, clear each child's parentLayer and call attach(nullptr), so the survivor is detached instead of dangling. The header comment says outliving children are left parentless, and the destructor matches that. I still need to check whether attach recurses into grandchildren, and whether anything else, such as removal code, assumes a parent is always set.

In advanceAnimations, presentation is only written by the animation step. A property the animation does not touch, like the frame during an opacity fade, keeps whatever value it had when the animation began. So before stepping, I reset each animated layer's presentation to its frameValue and opacityValue, and the animations then overwrite only what they drive. A test should move a layer mid-fade and expect the new frame at the next tick. Another should destroy a parent while holding a child, then reparent the child without a crash.